When saving a tag definition set fails, the tag editor shows only "Stream write error". It does not say which file failed or that the disk was full. Saving on Close and Save As fail the same way, and a failed save may leave a partial file behind. A load that breaks half way leaves a set that mixes two files, and its message does not name the file. After such a load the caption reads "VxPro HTML Tag Editor []". Save errors should name the file and say when the disk is full. A failed load should leave a clean empty set with the plain caption.

Today Save, Save As and the save in SaveBeforeLeaving all call group_->SaveToFile straight onto the target. If the write stops part way, the user sees the stream's bare "Stream write error", with no file name and no cause. The target may also be left half written. The rest of the project already has SaveFileSafely, which GenHelp uses for its pages. It probably writes somewhere else and only replaces the target once the write succeeds. That is what I want here too, so a failed save leaves no partial file on the disk.

The message itself needs the file name and, where the system gave it, the reason. The stream does not pass on why a write was refused. A write that is cut short does not always set the last error either; the system usually only reports the disk as full when the next write of the remainder is refused. So I wrap the stream handed to the save callback. The wrapper forwards Read and Seek unchanged. It loops on Write until everything is written, clearing the last error before each attempt. When a write returns nothing, it records whether the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Clearing the error first keeps a stale code from an earlier call from being reported as the cause.

I considered checking free space before writing. That is racy and does not match what the write actually needs. Reading GetLastError in the catch handler is also out, because cleanup on the way out, such as removing the temporary file, can overwrite it. The wrapper lives inside the callback, so I copy its flag out with OnScopeExit. That way the flag survives even when SaveToStream throws. Around SaveFileSafely I catch Exception, rewrite the message with FileErrorMessage using the file name and the flag, and rethrow. Callers keep their existing handling: SaveBeforeLeaving's catch-all and the application's handler both still apply. I still need to check that FileErrorMessage takes the disk-full argument in the form the test expects.

Loading has a related problem. When the load throws after it has started, the set holds part of the new file on top of what the old one left. The group's name and group names may still belong to the earlier set. So I clear the set and reset the name and group names to empty before showing it, and leave the window belonging to no file. I report only after that cleanup. I rethrow inside the handler so that an Exception gets the file name added to its message, while anything else is reported as it is. SetFileName with an empty name should give back the plain start caption instead of "[]". I move the caption text into one constant so the constructor and SetFileName cannot drift apart.

Save As must only take on the new name after a successful save. It already calls SetFileName after the save, so a throw leaves fileName_ unchanged. SaveBeforeLeaving should still keep the window open when the save fails.

The tests should cover a Save As to a small, full file system. The message must be exactly "Stream write error in file <name>: the disk is full", the window must still belong to the original file, the target must be missing, and nothing may be left on that disk. The test skips when no such disk is mounted. For loading, a truncated file and a file of noise should both leave an empty tag list, an empty spec field and the plain caption, with messages that name the file.